The move generator handles only standard castling. It assumes the king starts on e1 or e8 and the rook on a corner, and it checks just the fixed f, g, d and b squares. In a Chess960 position it therefore misses legal castling moves or produces wrong ones, even though positions can now carry Chess960 rook squares and rights. Chess960 positions need only legal castling moves, with the king ending on the g- or c-file and the rook on the f- or d-file. Standard play must behave exactly as before and keep its speed.

Today castling_moves branches on side to move and tests hard-coded squares, for example F1 and G1 empty and E1 and F1 not attacked for white short. is_legal_move then handles a castling move by flipping the rook from to+1 or to-2 into the occupancy and checking the king's landing square. Both assume the e-file king and corner rooks. A Chess960 position sets chess960 and records each right's rook in castle_rook, and the move is written as the king taking its own rook. That encoding cannot work with the "to is G1 or G8" logic.

I'll keep the standard path unchanged and branch to a separate Chess960 routine when p.chess960 is set. I'll mark that routine noinline and cold so the standard generator's size and layout stay as they are. Changing the standard code to a general form would also work, but it would slow the common case for a rare variant. For each right the side holds, I take the rook from castle_rook[castle_index(right)]. The king goes to first_rank+6 or +2 and the rook to +5 or +3.

The squares that must be empty are the king's path, meaning the squares between, its own square and its target, plus the rook's path between it and its target and the target itself. The king and that rook don't count as blockers, so I mask them out. The attack test has to run with both pieces lifted off the board. Otherwise a rook standing between an enemy slider and a king square would hide an attack. So I pass the reduced occupancy to attackers_to for every king-way square, the start square included, and stop early once any square is attacked.

Edge cases matter here. The king may already stand on its target. The rook may already stand on its target. The king and rook may swap over adjacent squares. Between_mask of a square with itself should be empty, but it still needs a look to confirm. Since the generator's test is complete, is_legal_move can return true at once for a Chess960 castling move. Its standard rook arithmetic would be wrong there anyway.

I also want a public generate_castling entry that uses no_history, probably for parsing and validating castling moves from input. make/unmake and FEN reading have to agree on the king-takes-rook encoding, and they are being updated alongside this. Tests should cover perft on known Chess960 start positions. They should also check a rook shielding the king from an attack along the first rank, a blocked rook path, and a king already on the g-file, and confirm standard positions give the same perft counts as before.